Our base64 code for DXL import and export is a hand-written symbol table and bit-shifting decoder and encoder. It is code we have to keep correct ourselves when GLib already provides it. I want the decoding and encoding done by GLib instead. Everything callers rely on must stay exactly as it is: text fed in pieces of any size, decoding stopping at the first non-base64 character, the complete and failed answers, the declared size, correct bytes for a final group shortened with or without its padding, and the same line wrapping on output.

Today `Feed` walks each character. It skips whitespace and counts `=` as padding. `SymbolValue` maps the rest to 0–63, or -1 if the character is not a symbol. Valid values go into `buffer_`, and a byte is pushed once `bits_` reaches 8. A non-symbol, or a symbol after padding, sets `failed_`. After that, characters are only counted toward `DeclaredSize`. `EncodeBase64` builds groups of three bytes by hand from `kSymbols`. A `put` lambda writes each character and adds a newline every `lineLength` characters, plus a final newline if the last line is partial.

GLib's `g_base64_decode_step` keeps its progress in an int state and an unsigned save, so it fits piecewise feeding. Those two replace `buffer_` and `bits_` in the header. The catch is that GLib passes silently over characters that are not base64, so it cannot report where the text stops being valid. I keep my own scan: `IsSymbol` replaces `SymbolValue`, and the counting of `symbols_` and `padding_` stays as it is. At the first fault I record its index and hand GLib only the prefix before it. If the decoder had already failed on an earlier piece, that prefix is empty. Whitespace and `=` inside the prefix can go through, because GLib handles both.

The second gap is a final group cut short without padding, such as "AB". GLib probably emits bytes only once a group of four is complete, so those symbols would stay in its save and never come out. The old bit buffer pushed them as soon as 8 bits were available. So I add a call for the end of the text. It looks at `symbols_ % 4`. It does nothing if the decoder failed, if fewer than two symbols are held, or if held symbols plus padding already make four. Otherwise it feeds GLib the missing `=` characters, 4 minus held minus padding, taken from a two-character string. Every caller now has to make this call once after the last piece: `DecodeBase64`, the DXL reader when file data ends, and the test. For the DXL reader I move the chunk-keeping code into a shared helper, so the bytes from the final call are counted into `fileBytes_` and spilled the same way as bytes from `Feed`.

The output buffer is grown by `symbols.size() / 4 * 3 + 3` before GLib writes into it, then trimmed to the count GLib returns. That stays within what GLib can write for that input plus its carried-over state. An empty input returns early and touches nothing.

For encoding, `g_base64_encode` gives the whole text, which must be freed with `g_free`. With `lineLength` at 0 I copy it as is. Otherwise I append slices of `lineLength` characters, each followed by a newline. That matches the old output: a newline after every full line and after a partial last one. Empty input gives an empty string, as before.

The existing piece-size test should pin all of this down, now with the final call after the loop. The expected bytes, `Complete` and `Failed` must not change for any piece size. The cases that matter are:
- a fault in the middle of a piece, where bytes before it still come out;
- a fault in an earlier piece, where later pieces yield nothing;
- a symbol after padding;
- shortened groups of two and three symbols, each with and without padding;
- a lone leftover symbol, which must produce no byte.